Service windows track their one open instance through their own per-kind registry, separate from the shared single-instance registry the main windows already use. Two parallel mechanisms for the same idea are confusing and easy to let drift. Service windows and their tests should go through the shared registry instead.

Today the single-instance template keeps a guarded pointer per window type. It offers SeEsiste() to peek at the instance, Istanza() to create it on first use with `new T()` or a static factory, Distruggi() to destroy it, and Dimentica(w) to forget a window that unloads itself. The service windows are opened by ApriFresca and ApriRiusata, which construct them with forwarded arguments. They can't use Istanza(), because nothing in it passes those arguments through. So they keep their own static QPointer in IstanzaServizio<T>() and assign to it directly. What is missing is a way to hand an already-built window to the shared registry. I mean to add a static Imposta(T*) that simply stores the pointer. Routing arguments into Istanza() would drag the openers' construction details into a generic header, so I prefer not to.

Imposta overwrites unconditionally. ApriFresca calls ChiudiSubito on the old window before replacing it, so the overwrite is fine there. Because the stored pointer is presumably still a QPointer, a window deleted elsewhere reads back as null. Dimentica(w) also keeps working, since it only acts on w when w is the instance. Every read of IstanzaServizio<T>() has to switch to SeEsiste(), including the `.data()` forms in benchmarks and tests, and the service header needs to include the shared header. Tests should check three things. Opening a service window makes SeEsiste() return it. Reopening through ApriFresca replaces the old window with the new one. Deleting the window leaves SeEsiste() null.